The window-frame drawing code, like much of the windowing layer, still passes internal WND pointers straight into public HWND-taking calls such as ClientToScreen, GetWindowDC, ReleaseDC and GetActiveWindow comparisons. This only works while a WND* and an HWND are interchangeable. We want these calls to use proper window handles, so that handles can become distinct from internal object pointers without breaking caption, frame or window-menu behaviour.

Right now WindowMenuAnchor calls ClientToScreen on w->parent directly. DrawCaption compares TopLevelOf(w), a WND*, against GetActiveWindow(), which returns an HWND. DefaultNcPaint hands w to GetWindowDC and ReleaseDC. All of this relies on an implicit conversion or identity between the internal window record and the public handle. That identity is what we are removing. The same pattern shows up in the scroll bar, DefWindowProc and activation code, so those files need the same treatment: SendMessage, SetWindowPos, ShowWindow, BeginPaint, GetFocus and GetActiveWindow all go through HandleOf. Where an HWND is turned back into a record, as in SetScrollInfo, the code uses LiveWnd(hwnd) instead of a plain assignment.

I wrap each WND* in HandleOf at the point where it crosses into the public API. I could add overloads that take WND*, but that would keep the two types blurred, and the point is to make the boundary explicit. A few cases need care. w->parent can be null, but the anchor path already checks it. HandleOf(TopLevelOf(w)) has to produce the same value GetActiveWindow returns, or the active caption colour breaks. Tests should check that the active and inactive caption colours are right, that the window menu of a maximized MDI child opens at the parent client's origin, and that non-client painting still draws and releases its DC.